TableWindow, PieWindow and ImageViewer each carry their own copy of the code that saves and restores window geometry ("geo_data") and dock/toolbar state ("layout_data"). This includes the rule that inside the workspace the frame holds position and size. That logic should live in one shared place, so every saveable window behaves the same and a fix only has to be made once.

Right now each window's save asks Workspace::frameOf(this) for its frame. It writes saveGeometry() from the frame if there is one, otherwise from the window itself, and it writes saveState(0). Each load reads both byte arrays without requiring them, restores geometry on the frame or the window, then calls restoreState(state, 0). The copies are nearly identical. The comments differ slightly, and ImageViewer uses a const frame pointer. That drift is exactly what I want to stop. The natural home is ISaveableWindow, which already has static helpers like writeWindowTitle and readVersionNumber. I'll add static writeGeometry and readGeometry that take a QMainWindow*, because saveState and restoreState need it. ISaveableWindow's source then needs QMainWindow, QMdiSubWindow and Workspace.h, and the header needs a forward declaration of QMainWindow.

The key names, the version 0 and the non-required reads must stay exactly the same so existing files still load. ImageViewer loses its Workspace.h include. I should check whether TableWindow and PieWindow still need Workspace for anything else. A round-trip test should save inside and outside the workspace and confirm that the restored geometry lands on the frame in the first case and on the window in the second.